The app's capture thread records headset samples, but nothing gets them out as they arrive. The app should pass every live sample on to its live output (the OSC stream) as soon as it is captured, without slowing or blocking capture. Live tracking then reaches external tools in real time and not only through saved takes.

Right now the capture thread owns its CaptureSide. It takes grid points, and in Keep it updates rates and appends to the recording when Appending is set. Each sample stops there, so the shell's live output has nothing to feed on. The cleanest hook is a callback in the capture side that Keep invokes after appending. I'll make it a std::function taking a const TrackingSample&, stored on CaptureSide and passed through StartCaptureThread as a defaulted parameter so existing callers keep compiling. The other route would be to have the output poll the published state or the sample storage. That would add latency and contention on the shared mutex, and a push from the capture thread avoids both.

The sink runs on the capture thread, so it must never wait. I'll document that in the header. The shell's lambda hands off to HandOverLive, which probably drops the sample when output is off or a take is playing. An empty sink has to be skipped. The sink is moved into the thread lambda, so it must outlive nothing but the thread. The OutputShared pointer, though, must stay valid until StopCaptureThread returns, which the guard ordering probably ensures. A test should check that every kept sample reaches the sink exactly once, whether or not a recording is appending.